Checking every data file of a project means working out each file's document drive root. Off Windows, that root is the nearest folder holding an "AUTORUN.INF". Today every file walks all the way up on its own and asks each folder for the file again. A project with many files in the same folders repeats the same case-insensitive directory lookups again and again. I want a way to resolve roots for many documents at once, each folder asked only once, with results identical to documentDriveRoot.

Today documentDriveRoot calls folderWithAutorun off Windows and falls back to "/" when nothing is found. folderWithAutorun makes the path absolute against the current directory and cleans it, then steps to the parent if the path is not a folder. From there it runs findEntryCaseInsensitive for kAutorunName at each level up to "/". Nothing is kept between calls. A plan that checks every data file therefore repeats the same lookups once per document, and each lookup is a case-insensitive scan of a directory.

I will put the start-folder step into a helper, folderAtOrAbove, so folderWithAutorun and the new code share it. folderWithAutorun then becomes a plain loop that starts there. I will add a DocumentRootFinder class that holds a hash from clean folder path to root. Its rootOfFolder returns a cached answer if it has one. Otherwise it checks the folder, and if the file is not there it recurses to the parent, storing the result for every folder it passes. The reason is that a folder without the file has the same root as the folder above it, so one walk fills in the whole chain. I prefer this to caching only per document or only per directory listing, because siblings and nested folders then cost nothing. documentDriveRoot itself becomes a throwaway finder, so there is one code path. On Windows the finder keeps using driveRootOf.

Edge cases: "/" with no file must give "/", as before, and the recursion must stop there. The cache is only valid while nothing is written, because creating or deleting an AUTORUN.INF would leave stale entries, so the header comment must say so. Keys must be clean absolute paths, or the same folder would get two entries. Recursion depth matches path depth, which is fine. Tests should pin down that the finder and documentDriveRoot agree for nested documents, for a file path versus a folder path, for relative paths, and for the no-autorun fallback to "/".